The French diagnostic messages in the sector-file checks are hard to read and maintain. Accented letters are written as raw Windows-1252 byte escapes, and many words are split across adjacent string literals so that a following letter is not swallowed into the escape. "déborde", for example, is written as a "d\xE9" literal followed by a "borde" literal. Typos are hard to spot and rewording is error-prone. I want every message in this file written as plain readable French, while the bytes the program produces stay exactly the same Windows-1252 text as today.

The checks in this file report problems in French: column overflow in verifier_colonnes, unknown points in verifier_point, the names in noms_info, section-header problems in verifier_texte, and [INFO] problems in verifier_info. They spell every accented letter as a Windows-1252 hex escape such as \xE9, \xEA, \xE8 or \xF4. A hex escape in C++ keeps consuming hex digits, so "\xE9" followed by "borde", "clinaison", "chelle" or "es" would form a longer escape. The code therefore breaks the literal after the escape and relies on adjacent-literal concatenation. That gives fragments like "pr\xE9", then "c\xE9", then "d\xE9 d'un blanc…". Nobody can proofread these, and one forgotten split would silently corrupt a byte.

The project already has a better tool, and this file uses it once. The message about coordinates filling a number of columns is written as "des coordonnées remplissent "_cp1252. That literal takes readable source text and yields Windows-1252 bytes. I will use it for every accented message here and include model/cp1252.h directly rather than rely on it arriving through another header. Other options are weaker. Octal escapes have a fixed length, but they are just as unreadable. Converting at run time would change the types and cost a conversion on every message, when a compile-time literal gives the same bytes.

There are a few things to check. noms_info is a constexpr array of std::string_view, so the literal's result must give a string_view in a constant expression. Elsewhere an inline constexpr std::string_view is initialised from a _cp1252 literal, so that should hold. Most call sites build the message with +, followed by cite(...), std::to_string(...) or std::string(...). The existing "remplissent" line already does this, so the result probably concatenates like a C string. Where a message mixes accented and plain pieces, only the pieces with accents need the suffix. " inconnu : ses lignes sont ignorées" becomes one literal with the suffix. Plain pieces such as " est pris pour la valeur [INFO] " stay as they are.

The file must be saved as UTF-8, and the compiler must read it as UTF-8, or the conversion sees the wrong input. I should confirm that the build sets this for every compiler we support. I also need to make sure the suffix does not land on a string that is meant to stay UTF-8. Everything here goes into t_constats, so it should all stay Windows-1252 as it is today.

The same pattern is spread across the codebase. The import report text, the piste and fréquence checks and their degree sign, the editor's coordinate error, the refusal messages when adding elements, and a logic_error in the history code should all get the same treatment so that the style stays consistent. The verification tests compare messages byte for byte. Their expected strings use the same escapes, including « and » as \xAB and \xBB, so they should move to readable literals too.

The tests must pin down that output bytes are unchanged. The strongest check compares at least one converted message against the old escaped form. For example, "point 2 « XYZ » ne nomme aucun fixe, NDB, VOR ou aéroport : lu 0, 0" should come out with \xE9 and the guillemet bytes, not multi-byte UTF-8. If both sides of a test use _cp1252, a broken conversion could pass unnoticed. So I would keep or add one assertion that uses raw bytes, and one that checks the length of an accented message. That second check would catch UTF-8 leaking through.